The fake platform used by our tests hands out a Workspace clone URL and mints Git session tokens, but nothing answers at that URL. The head SHA it reports is always a fixed constant. Accepted creations and deletions always carry "Retry-After: 1". That means link, clone and status flows can't be exercised end to end against real repositories. I want the fake to be able, optionally, to serve each Workspace's repository over git's smart HTTP protocol. Access should be gated on a Git session minted for that Workspace, and the repository's real head should be reported. The lifecycle Retry-After should be configurable, including absent.

Today the fake's workspace routes answer "/repo" with a clone URL of "/git/<name>.git" and a hard-coded head_sha, the empty-tree hash. "/repo/git-session" returns a random "git-" token that is never remembered. So a client that really runs git against that URL gets nothing useful. The new native git operations (Clone, VerifyRemote, Inspect and so on) need a remote that behaves like the platform's. The `accepted` helper also writes "Retry-After: 1" unconditionally, so a client's handling of a missing or different hint can't be tested.

I'll keep the current behaviour as the default and make the real serving opt-in through a root directory, `git_root_`, set by `serve_git` or by the seed document's "git_root" key. When the root is empty, "/repo" still reports the constant SHA and no git route engages. That way existing tests keep passing. When a root is set, "/repo" asks git itself, via `rev-parse --verify -q refs/heads/main` on the bare repository, and reports the commit. It reports null when the branch doesn't exist yet, which is the honest answer for an empty repository. I'll run git through the process adapter's `OS` runner rather than reading ref files by hand, because packed refs would make a file read wrong.

The clone URL changes to "/git/acme/<name>.git". The platform scopes repositories by tenant, and seeded tokens belong to the "acme" Tenant, so I'll hold that slug as a constant. The repository then lives at "<root>/acme/<name>.git". The git route goes into its own `chain_area` handler after the workspace routes. It reads `git_root_` under `mu_` and falls through to `next` when the path isn't under "/git/", no root is set, or a scripted override claims the request. That lets tests still script failures on git paths. It derives the Workspace name from the path segment between "/acme/" and ".git/".

Access uses the session tokens, which I'll now record in `WorkspaceState::git_sessions` mapped to the Workspace name when minted. The request must carry Basic credentials of "x-access-token:<token>" for a token minted for that same Workspace. A token for another Workspace, a wrong user or no header all get 401 with a WWW-Authenticate challenge. The challenge matters because it is what makes git consult its credential helper. Allowed requests go to the shared `serve_git_backend` with "x-access-token" as the remote user, which also lets pushes through. The token scan happens under the lock, but the backend call does not, since it spawns git and must not hold `mu_`.

For Retry-After I'll add `lifecycle_retry_after_`, defaulting to "1", settable via `set_lifecycle_retry_after` or the seed's "lifecycle_retry_after". `accepted` then takes the value and omits the header when it is empty. Both the create and delete paths copy the value while locked, before unlocking. The header declaration and the seed parser change alongside this. The top-of-file comment should mention the repositories too.

Tests should pin down several things. With a root, a clone using a freshly minted session succeeds. A token minted for a different Workspace, or no credentials, yields 401. "/repo" reports null head_sha before the first push and the pushed commit afterwards. Without a root the old constant appears. An override on a git path still wins. Finally, an empty lifecycle_retry_after drops the header while the default still sends "1".